The drawing area holds a reference to a shared, mutable recording that is written by the composer, cleared on "next" and read by the saver. Nobody owns the shown picture. I want the widget to hold its own copy of whatever picture it is given to show. That way a redraw after a screen change replays exactly what is displayed, even if the source recording has since been cleared or redrawn.

Today PictureBox keeps a const Recording& handed in at construction. ShowRecording plays that recording into the image, and MatchDevicePixelRatio calls ShowRecording again. Form1 does not own the recording: it clears the recording on Command1Click and lets the composer draw into it. The box, the composer and the saver all share one object by reference. So whatever the recording holds when the pixel ratio changes is what gets replayed, and the widget cannot outlive or be decoupled from the recording. I'll make the box value-owned. The constructor takes only the parent. A new Show(const RecordedPicture&) stores a copy in picture_ and plays it. MatchDevicePixelRatio replays picture_ and then calls update() directly, since Show would needlessly recopy.

Passing a pointer instead would keep the aliasing problem, so I copy. One edge case: before the first Show, picture_ is default-constructed. A screen change that early would play an empty picture, which is probably harmless but worth checking in RasterPlayer. Callers need updating. Form1 should pass its sequence's recording, and the RasterPlayer tests should play recording.Picture(). A test should confirm that after Show, mutating or discarding the source leaves a later MatchDevicePixelRatio replay unchanged.